Reading a whole file into memory for a preview gives no progress and cannot be cancelled, even though it can take a long time for large files and runs behind a progress dialog. The preview read should report bytes as they are read and honour a cancel request, without handing back a partial buffer.

Today ReadFileToMemory copies the SaveContext into a local "quiet" copy, sets its callback to nullptr, and hands that to WriteContent. So whatever callback the caller set up is never told about bytes read and can never cancel. The documented contract also says "No callback". For a preview up to kMaxMemoryFileSize behind a progress dialog, that means a frozen bar and no way out. The simplest fix is to pass *context itself to WriteContent. It then reports through the same BytesDone path the save code probably already uses, and a cancel probably surfaces as SAVE_CANCELLED in the result. The function already returns false on any non-OK result before moving the buffer into out, so a cancelled read leaves out untouched. No special handling is needed for that.

I should still look at what else WriteContent might tell the callback. The wanted outcome is bytes only: no file names and no file-count events, since no file is being saved. The header comment needs rewriting to describe the callback, BytesDone and SAVE_CANCELLED. A test should read a file spanning several kSaveChunkBytes chunks and cover two cases. With a recording callback, it checks that the total bytes equal the file size and that names and files stay empty. With a callback that cancels after two byte calls, it checks for false, SAVE_CANCELLED, an empty out, and exactly two byte calls.